Space trimming currently lives in two places: a public TrimSpaces declared next to the line-splitting helpers, and a private TrimBlanks copy inside the number parser. Meanwhile SplitAt only accepts a single-character separator. Trimming should live with the general text helpers so the parser can reuse it, and SplitAt should take a separator string. Behaviour must stay the same for existing callers.

SplitAt takes a char and, after each hit, moves past it with start = at + 1. To accept a string_view separator, the search keeps using text.find(separator), but the step must become separator.size(). Otherwise a longer separator would leave its tail at the front of the next piece. Callers that pass ',' today, such as AddTerm and the --guess handling in ParseCommandLine, switch to ",", and their results should not change. The SplitAt tests switch to "," too and still pin down what they pinned before: empty pieces are kept, a lone separator gives two empty pieces, and empty input gives one empty piece.

TrimSpaces is declared in the line-handling header. The number parser carries its own TrimBlanks, which has the same logic. I am moving TrimSpaces into the base text helpers. The new comment keeps that it trims the space character only and that tabs stay, but it drops the note that line ends stay. ParseRegionalNumber then includes base/text.h and calls TrimSpaces, and the private copy goes away. Its tests move with it and keep checking three things: "\r\n" and tabs survive, and an all-space string gives empty. Any other includers of the old header probably need a look.